The fast date readers for grid passes (ParseDateUtf8, ParseLocalUtf8, OrdersOf, Recast) accept only a std::string. Callers that hold a cell's text as a string_view must build a new std::string for every cell before reading it. The sort key builder does this today. On large grids that is one allocation and copy per date cell. These readers should take cell text as it is, with no copy.

In the header, ParseDateUtf8, ParseLocalUtf8, OrdersOf and Recast each take a const std::string&. In the source file, the helpers IsAscii and ScanCell take the same type. The bodies only use data(), size(), empty() and range-for over the bytes, and the non-ASCII path builds a QString from data() and size(). So string_view fits with no change in behaviour. MakeKey already holds a std::string_view and calls ParseDateUtf8(std::string(t)), which copies every candidate cell during a sort. I'll switch all six signatures to std::string_view, and PastDue's StartDay as well. Those callers then take grid.TextUtf8 into a string_view rather than a const std::string&. I infer TextUtf8 probably returns a view now that cells can live in arenas, but I need to confirm that.

An overload that keeps the std::string form is a worse fit. It keeps two entry points and hides the copy at call sites. Edge cases: an empty view must still give nullopt from StartDay and 0 from OrdersOf. Text with a no-break space must still take the UTF-16 path. A view into arena memory must stay valid across the call. Tests should check that ParseDateUtf8 and OrdersOf return the same results for a view into a longer buffer as for an equal std::string. That covers the case where the view has no terminating NUL.